Conversions currently call a file finished whenever decoding stops, even when damaged data made the decoder quit partway through or drop large stretches of audio. The output is then silently truncated. A WAV output larger than 4 GiB is written with sizes that cannot fit in the header. Write errors always blame "permissions" or "disk full", even when the system reports some other reason. A conversion should fail with a clear message when its audio is incomplete or too large for WAV. Small decode losses should still convert but be noted. Error texts should state the real cause.

Today PumpBlocks treats any end-of-data result from BASS_ChannelGetData as the end of the file. The one exception is when BASS_ErrorGetCode reports BASS_ERROR_READ, which gives ReadFailed. A decoder that hits corrupt frames can stop early, or skip a lot of audio, and we still hand back Finished. Every encoder then produces a shortened file and reports success. The audio layer now exposes a decode report (QV_ChannelGetDecodeReport) and a shared judgment (audio::JudgeDecode) that weighs the losses against the stream's length in frames. I want the converter to ask for that verdict at end of data instead of guessing from the last error code.

So the loop will call a small judge at the end. If the report cannot be fetched, or decoding stopped early on a read error, the result is ReadFailed. If the verdict says the decode is incomplete, the result is a new Damaged end, with the verdict's text saved as EncoderErrorText. Otherwise the decode is Finished, and the verdict's text goes into job.DecodeNote so smaller losses are still described. The frame count comes from the byte length divided by four times the channel count, because the stream gives floats. An unknown length or zero channels passes -1 and JudgeDecode handles it. ConvertFile has to clear DecodeNote along with the other per-job fields. Each encoder (WAV, MP3, AAC, WMA) has to map Damaged to kConvertDamaged at the point where it already maps ReadFailed. MP3 and WMA should still stop or close the encoder first, as they do now. I'll do it this way rather than special-casing more BASS error codes in the loop, so that the loudness analysis and conversion judge a damaged file by the same rule.

For WAV, the RIFF sizes are 32-bit. When the stream length is known, I compute the output size up front: header plus frames times 2 bytes times channels. If that exceeds 0xFFFFFFFF, I fail with kConvertWavTooLarge before creating the file. When the length is unknown, I count bytes as blocks are written and stop the moment the next block would go past the limit. The callback returns false and sets a flag, so the WriteFailed end can be told apart from a real write error. The message gives the size in GiB and suggests MP3, M4A or WMA.

Error texts also need work. "Permissions problem" and "disk full" are only guesses. I'll keep them when the detail is empty or matches strerror of EACCES/EPERM/EROFS or ENOSPC/EDQUOT. Any other reason gets named directly. Damaged, tags-failed and WAV-too-large return the detail text itself. kConvertNotMeasured gets a fixed explanation. The header needs the new codes, and a CauseOfCode mapping to a FailureCause so the batch can record a typed outcome per row. Cancelled and Ok map to None, and unknown codes fall back to Source.

Edge cases: a WAV of exactly 0xFFFFFFFF bytes is allowed, since the check is strictly greater. The running count starts at the header size. For AAC, the early-return branch has to tell ReadFailed, Damaged and Cancelled apart. On a Damaged end, the WAV file keeps the zero sizes in its header, like any other failure.

Tests should cover these points. A stream that stops early on damaged data yields kConvertDamaged with the verdict text. A small loss converts with a non-empty DecodeNote. A read error still gives kConvertReadError. A WAV whose known length exceeds 4 GiB fails before any file is created. A write failure with, say, EIO names that reason instead of "disk full". CauseOfCode should map each code to the right cause.